The public header for rebuilding a database walks through the implementation step by step: header copying, table ordering, row streaming, output checks and the rename. That detail belongs with the code and drifts whenever the code changes. Repair also clears the commit words of page 0 in its own way and documents it differently, so the two paths say different things about one rule. I want the header to state only the contract: when the destination exists, what a killed rebuild leaves behind, and the memory bound. Page 0's commit words should be closed in one shared, documented way that both compaction and repair use.

Today the top of rebuild.h carries a five-step account of a rebuild. It covers how page 0 is carried over with entries 2..255 of the commit words set to 00 01, how tables are added in source order, how rows stream and are digested, how output_check.h checks the output, and the final rename. A caller needs none of that to use RebuildDatabase. The part a caller does rely on is short: the destination exists afterwards only if it existed before or the rebuild succeeded, a failed folder sync after a replacing rename is not reported, and a killed rebuild leaves at most a temporary file named after the destination. That part, and the memory paragraph, stay in the header.

I am moving the five steps to the top of rebuild.cpp, steps 2 to 5 verbatim, and pointing the header there. That keeps the explanation next to the code it describes instead of deleting it. Step 1 gets shorter in its new home: it just says page 0 is the source's (RebuiltHeader) with the page key the options ask for. The byte-level detail moves onto the RebuiltHeader declaration, which now says every byte is carried over, unknown fields included. I tighten the memory paragraph too: one row at a time, or a few batches when the source is read on its own thread, plus the writer's index entries of one table and the checker's state of the table it is checking.

The real motivation is the commit words. RebuiltHeader currently computes CommitWordsOffset and, if raw is at least offset plus 512, writes 00 01 into entries 2..255 by hand. The salvage side says instead that "every commit word is cleared." These are two descriptions of what should be one rule: a new file has no users, so nothing may mark it as left open. I am pulling that loop into a shared CloseUserCommitWords in the format layer. RebuiltHeader will call it. So will the new RestoredHeader in header_recovery, which takes over the salvage-side page-0 normalisation and reports each change in `fixes`. A companion, UserCommitWordsMarked, lets repair say when it actually cleared open-user marks. That is better than keeping two inline loops that can disagree about which entries count as users.

There is an edge case in the guard. The old code checked `raw.size() >= at + 512`. The new call is made only when `raw.size() == PageSize(h.version)`. For a well-formed header these are the same case. A raw buffer that is shorter than a page, or oddly longer, will now be left untouched rather than partly rewritten. RestoredHeader keeps its own `commit + 512` guard and returns early below it. I still need to check that every DatabaseHeader reaching RebuiltHeader has a full-page raw, so the words are never silently skipped.

Other pieces follow from this. The salvage source's header comment should stop describing page-0 restoration itself and refer to SalvageStats for what was put right. The header_recovery description should say it both restores a readable page 0 and rebuilds a lost one. CloseUserCommitWords and UserCommitWordsMarked need declarations in the format header, and that wiring still needs a look.

For tests, I want to show that RebuiltHeader still produces the same bytes as before on a Jet 3 and a Jet 4 source with some user entries marked: entries 2..255 become 00 01, and every other byte, unknown fields included, is unchanged apart from the page key. I also want to check that RestoredHeader adds the "commit words marking open users cleared" fix only when the source actually had marks, and that its fixed-field count reflects only bytes that differed.